FeatureSketch's batch methods (update, score and update-and-score over many events) run row by row on the calling thread, so large batches use only one core. Users want a keyword-only `threads` argument that spreads a batch over a module-wide pool. Results must stay identical bit for bit whatever the thread count, and a call that finds the pool busy should still work.

Today the shared batch protocol converts each argument into a column of rows and then loops over the rows in one detached section, calling the per-row core for each. FeatureSketch gets nothing more than that loop, so a batch's chains and event projections are always computed serially. The binding's Batch struct already supplies the columns, the row doc and the per-row update/score entry points. The protocol is growing an opt-in: a Batch that provides `threads_doc` and a templated `run` is handed the whole batch, and its batch methods take keyword-only `threads=1`. I'll hook FeatureSketch into that rather than threading the per-row loop in the protocol. Rows depend on each other through the epoch counter, so the parallelism has to live inside the core, spread across chains, not across rows.

`run` takes the converted events as a span from the first column, trimmed to `rows`. For `BatchCall::score` it calls `core::score_events`. Otherwise it calls `core::learn_events`, which handles both update and update-and-score. The `scores` span is empty when the call gives no answers. It also passes `done` by reference, so the protocol can still report which row failed and the rows before it stay counted. The doc has to say that 0 means one thread per usable core and that a busy pool falls back to the calling thread. Tests should check that results are bit-identical for `threads` of 1, several and 0, that a failure partway through stops at the same row as before, and that passing `threads` by position is rejected.